When nobody is at the computer while a task is running, the info window gives no sign of it. The task's state line should show that the task is interrupted and since when, for as long as the absence lasts. It should go back to the normal running text afterwards. With no task shown, nothing should appear.

At present InfoWindow builds its text from the task passed to refreshInfo. That text is a state line such as kRunning, then a carriage return, then the task lines. The window has no idea that the user has been away. Meanwhile the main form is learning to notice idleness through an idle source and to ask about the absence. The info window should reflect the same thing. I want a small entry point, showAbsence, that takes the start time as text, with an empty string meaning the absence has ended. InfoWindow only displays text, so passing it a preformatted time keeps time logic out of it.

There are three edge cases. First, an absence reported before any task is shown must leave infoText empty and must not produce a lone state line. Second, the absence must still hold after a later refreshInfo and must not be wiped out by it. Third, clearing it must give back exactly the running text. The test pins all three and checks the exact Czech wording "Přerušen (nepřítomnost od 10:05)".